When choosing a Microsoft Access database to import from, the file picker lists only .mdb files. Databases saved in the newer .accdb format cannot be chosen, so users with current Access files cannot import them. The picker should offer both kinds.

In CMasterImport::ImportFromFile, the kAccess choice builds the picker filter as "Microsoft Accessﾃﾞｰﾀﾍﾞｰｽ(*.mdb)|*.mdb||". The Excel branch already lists both its old and new extensions, "*.xls;*.xlsx", in the label and in the pattern. The cause is just this one filter string. The simplest fix follows the Excel branch: widen the Access filter to "(*.mdb;*.accdb)|*.mdb;*.accdb||". I want one combined entry, not two separate ones, so the default choice keeps showing every database. I should still check that the reading path behind the picker opens .accdb files. That depends on the driver, and a string change does not prove it.

In the access import test, ThePipelineReadsTheFirstRecordByDefault already drives ImportFromFile through the fake prompt. I will assert that the prompt recorded at least one picker call. Then I will check that the first call's filter equals the new string exactly. That pins both the label and the pattern, so losing either extension fails the test.